The printed and exported reading currently chooses A4 or Letter only by whether the locale measures in inches. As a result, Canada and Mexico get A4 even though they print on Letter, and a user's LC_PAPER setting is ignored. The PDF should be PDF/A-1b. The export dialog and the print dialog's print-to-file should also propose the same safe, bounded file name, built from the reading's title.

Today the header declares ReadingPageSize(locale), which gives Letter only where the locale uses imperial units and A4 otherwise. That is wrong for countries that use metric measures but Letter paper: Canada, Mexico, several others in the Americas, and the Philippines. The locale passed in is probably the system one, so a user who sets LC_PAPER, or LC_ALL, to choose paper gets no effect. I'll add a function that resolves the paper locale: LC_ALL first, then LC_PAPER, then the system locale. It has to cope with values like "es_MX.UTF-8@euro" and with "C". ReadingPageSize will then check the country against a list of Letter countries and keep inches as a fallback. Tests should cover French Canada and Mexico getting Letter, Hindi India getting A4, and the environment-variable cases, with the process environment restored afterwards.

ReadingPdf will now also produce PDF/A-1b, so the header comment has to say so. The export and print dialogs should share one name builder instead of each making its own. It will use the title and replace characters a file name can't hold, such as a slash or a control character, with visible look-alikes. It will bound the length for very long names and append ".pdf". Tests should pin the exact output for a plain name, a slash, a bell character and a 1000-character name.